The WMXOS writecfg request is built by reading the editor widget directly, so it cannot be built or tested without a fake editor. The request text should come from a plain snapshot of the network settings, shared with the XPort update path, and the output must stay identical.

Right now WriteCfgJson takes a devices::TEditorValues and pulls each value out itself: DhcpChecked, AddressText for the IP, mask, gateway and remote host, LocalPort, HostNameText, EthProtocolIndex and EthProtocolVisible. TBroadcastSequences::SendWriteCfg passes FEditor straight in. The XPort update step does the same with EncodeSetupRecord and reads the DHCP state and IP text again for UpDateIpAddress. So the editor is queried in several places, and the tests need TFakeEditor. I'll have WriteCfgJson take a devices::TNetworkSettings. SendWriteCfg will call devices::NetworkSettingsOf(FEditor) once and pass the result. Addresses become bytes, rendered with DottedAddress.

The JSON has to stay byte-for-byte the same. DHCP is still "1" or "0". IPADDR, MASK and GATEWAY are only written when DHCP is off. ETHPROT is only written when the protocol is shown and its index is in 0..2. The header should include NetworkSettings.h instead of EditorValues.h. MacBytesToText seems to have no callers, so I'll drop it, but first I'll check that nothing else uses it. The tests should fill a TNetworkSettings and check the exact JSON for every DHCP and protocol-shown case. They should also confirm that the largest write the editor accepts still fits its buffer.